Running an outside program to read its output can hang or eat memory. Today the launcher reads a tool's stdout with no limit, so a misbehaving or flooding tool (xcode-select, git, system_profiler, osascript) could make it read forever. Every caller should state how much output it expects, and anything past that should count as no answer. The tests should cover output right at the limit and one byte past it.

Right now `core::command_stdout` takes only a `platform::Command`. It answers the captured stdout when the program ran, exited 0 and wrote valid UTF-8, and nullopt otherwise, including for a missing program or one killed by a signal. Nothing bounds how much it reads. The callers want small outputs: a folder path from `xcode-select -p`, a short commit id from git, and system_profiler or osascript reports of a few KiB. A tool that writes without end, or a helper it leaves running that keeps the pipe open, should not be able to stall the launcher or fill memory. I'll make the bound a required `max_bytes` parameter rather than a hidden default, so each call site has to choose a size that fits what it reads. That gives 64 KiB for the folder, 4096 bytes for the commit, and 4 MiB for the listings and profiles. Past the bound the command is killed and the result is nullopt, the same as any other failed run. The header comment needs to say this, and every caller needs updating.

In the tests, the existing cases just take a generous bound of 64. The new cases pin the edge exactly: "12345" with a bound of 5 comes back whole, and "123456" gives nullopt. That shows the limit is inclusive and that a single byte over it is refused.